Each kernel file (portable, AVX2 and AVX-512) repeats the same handful of entry-point wrappers: a recursive perft node, the perft root, the move mask, flips and the legal-move table builder. Then it assembles them into its exported KernelSet by hand. The copies differ only in which kernel struct they forward to and which board-sorting function they use, so adding a kernel or changing an entry point's signature means editing three near-identical blocks that can drift apart. I want each kernel file to declare only what is specific to that kernel and get its exported KernelSet without restating the shared glue.

Today the AVX-512 kernel file defines the Avx512 struct with Moves, Flips, Count, a Leaves type and FillCounts. Below it sit free functions: PerftNodeAvx512 recurses through PerftNode<Avx512, PerftNodeAvx512>, and PerftAvx512 calls PerftFrom. MoveMaskAvx512 and FlipsAvx512 forward to the struct. LegalMovesAvx512 runs BuildTable<Avx512> on the output of SortAvx512. kAvx512KernelSet is a brace list of SortAvx512 and those four wrappers. The portable and AVX2 files carry the same five wrappers with only the names changed, and both use ToBitboardsPortable as their sort.

The repetition exists because each wrapper needs a concrete non-template address to go into the KernelSet, and because PerftNode takes the node function itself as a template argument so the recursion stays direct. Both needs can be met by a class template parameterised on the kernel struct. Its static member functions have ordinary function addresses, and its own static Node can name itself as PerftNode's recursion parameter. So I will put an EntryPoints<K> template next to LeavesOfChildrenInLanes in the shared kernel header, with a constexpr kSet built from K::Sort and its members. Each file then reduces to one line: kAvx512KernelSet = EntryPoints<Avx512>::kSet.

That leaves the sort function as the one per-kernel choice the template cannot guess. Making it a parameter of EntryPoints was an option. But that splits a kernel's description across two places. A static constexpr Sort member inside each kernel struct keeps everything about the kernel in the struct. Portable and Avx2 point it at ToBitboardsPortable. Avx512 points it at SortAvx512. That forces one reordering in this file: SortAvx512 is defined after CellsEqual, and the struct currently sits above both. The Avx512 struct has to move below SortAvx512 so the constexpr member can name it. It still depends on FlipsByDirection, CountLanes and StorePackedCounts, which are defined earlier, so moving it down loses nothing.

Things to watch: the generated functions live inside an anonymous-namespace struct instantiated once per translation unit, which is fine since each kernel file compiles with its own target flags and instantiates only its own kernel. The function-pointer types in KernelSet must match the static members exactly, including the const Board& and the LegalMoveList& out-parameter. kSet being constexpr means K::Sort must be a constant expression, which a function-pointer constexpr member is. The DOLMARO_KERNEL attributes stay on the struct methods. Whether the wrappers inherit the right target attributes when inlined through the template still needs a look.

Tests should pin down behaviour rather than structure. For every kernel the processor runs, perft counts from the start position at several depths should match known values and agree across kernels. MoveMask, Flips and LegalMoves should agree with the portable kernel on a set of positions, which catches a wrong Sort being wired into a set.